The filter benchmarks measure an utterance only in the session's default mode, so nobody can see what the accurate mode costs. I want the same 10-best utterance lists run in accurate mode and in the default mode side by side. That yields a ratio the ratio-target checks can hold to a ceiling, so the price of accurate mode's extra evidence gets tracked and a regression shows up. The benchmark must not leave the shared session in accurate mode for later runs.

Right now FilterUtterance resets the session, adds every hypothesis from the list and reads the results the way a host does. It never touches the session options, so every utterance benchmark runs in whatever mode the session already has, which is probably the default. My plan is to give FilterUtterance an options argument that defaults to 0, so existing callers stay as they are. After Vantir_Reset it calls Vantir_SetOptions and returns -1 if that fails. That way a bad mode shows up through the path the benchmark already uses to report errors, not as a silent run in the wrong mode.

In RegisterUtterances I add a pair of registrations only for the "sample" variant: "ours" with VANTIR_OPTION_ACCURATE and "default" with 0. Both go under the "accurate" variant and run over the same resolved utterances. Timing both in one harness gives a fair numerator and denominator, which is better than comparing against the existing sample row registered elsewhere. The world is shared through WorldFor, so after the loop I reset the session and set the options back to 0. Otherwise later benchmarks such as "floor" would inherit accurate mode, since plain calls to FilterUtterance still set 0 but other paths might not. In the ratio-target table, "filter.utterance_10best" gets an accurate-versus-default entry with a limit of 2.0. That entry is what should pin the cost down, and it probably needs the row name here to match it.